An endless windowed stream (windows configured, no per-shot grouping) feeds frames to the windows in arrival order and uses each frame's `round` only to restart on round 0. A lost or resynchronised frame therefore shifts every later round by one, and nothing reports it. A 32-bit round counter that wraps to 0 also restarts the stream for no reason. Frames should be placed by their `round`. Missing rounds should be decoded as quiet, counted, and warned about once. Frames whose commits came from windows that held a missing round should be flagged (`window_incomplete`).

Today `push_windowed` starts the windows when a frame has round 0 or when the windows are not running, and then hands the frame to `push_to_windows`. The frame's round number plays no other part. If frames 3 and 4 arrive with rounds 2 and 4, round 4's detectors are decoded as stream round 3. That misplaces every later syndrome relative to the model's time edges, and nothing tells the user. Because round is a `uint32_t`, a long-running stream also wraps to 0, and the current rule treats that as a restart.

I want `push_windowed` to keep the last round it saw and compare each new one to `last_round_ + 1` with unsigned arithmetic, so the comparison is modulo 2^32. The forward distance `ahead` then gives three cases. If it is zero, the frame simply continues the stream. If it is small and positive, the skipped rounds are pushed with `push_quiet` before the frame itself. If it is at or above 2^31, the frame is behind the expected round and cannot be placed, so the stream restarts. A huge forward jump should also restart rather than push thousands of quiet rounds. I cap the quiet filling at a public `kMaxQuietGap`, set to 2^16 rounds. Round 0 is ambiguous: it is either a real restart or a wrap. I resolve that with the frame id. It counts as a wrap only when the previous round was 2^32 − 1 and the frame id is exactly the previous id plus one. This lets `last_frame_id_` serve both per-shot and endless mode.

Filling a gap with quiet rounds is preferable to restarting on every loss. A restart throws away the rounds already received but not yet committed, while quiet filling keeps the windows aligned and only weakens the decodes near the gap. That weakening still has to be visible. I record each gap as a run [begin, end) of stream round indices in `missing_`. When a push makes the windows step, I flag the frame if any run overlaps the span from `committed_before` to `min(committed + buffer, received)`, which is what the windows decoded meanwhile held. Runs that end at or before the committed point are then dropped. A restart clears the runs, and I count the dropped uncommitted rounds, `received_rounds() − committed_rounds()`, as missing too.

Counting and warning go through one helper, `lose_rounds`. It adds to `missing_rounds_` and warns only on the first loss of the stream, and its message says which frame, which round and after which round. The exposed stats also need `missing_rounds()` on the wrapper class, the header documentation of endless mode needs rewriting, and the Python frame object should expose `window_incomplete` next to `shot_incomplete`. A templated bool getter covers both fields.

One edge case: gap filling and the frame's own push can each cause a step. I OR the results together so a frame that closes a commit carries `committed_flips()` and `kDecoded`. Otherwise its flips are reset and it awaits a commit. The first frame of a stream always restarts, since `w.running()` is false, so it counts nothing.

The test builds a timed chain, three detectors per round with time edges between rounds, and runs windows with commit 2 and buffer 2. A window [s, s+4) is decoded once round s+4 arrives. For each case it pins the per-frame pattern of decodes, the pattern of flags, the missing count, and exactly one warning with the expected prefix when anything is missing. The cases are: a clean stream, one gap, two gaps, the wrap, a gap across the wrap, a round-0 restart that drops 4 of 6 rounds, round 0 after the last round with a skipped frame id, a round going backwards, and a gap over the cap. For the non-restarting cases the test also pushes the same frames into a second window set with quiet rounds filled in by hand, and checks that every committed flips value matches.